The four LPC missions (read chip info, erase, download and RAM ISP test) are listed among the mission names, but today every one of them only prints a single line saying the command is not available in this version. Users who pick an LPC part get nothing done. These missions should really talk to the chip at 8N1, as the STM and IAP ones already do. Read info, erase and download should show a clear error line that includes the LPC error text when they fail. A successful download should advance the serial number the same way other programming missions do.

Right now DispatchMission maps the first four slots of its bodies table, which follows the order of MissionNames, to MissionNotBuilt. That body just shows "本版本尚不能执行此命令" / "This command is not available in this version" and returns, so no port is ever opened. The existing test MissionsNotBuiltYetSaySoInOneLine pins exactly that behaviour, including that port.opens stays 0. The LPC side is missing an owner inside rscom. There is a link, a boot loader, a loader link and StmJobs, but nothing drives LPC ISP.

I'll add an LpcIsp member built from link_ and *this, and expose it through Lpc() the same way BootLoader(), Jobs() and Loaders() are exposed. It has to be declared after jobs_ so that initialisation order matches the constructor's initialiser list. I'll replace MissionNotBuilt with four bodies and put them in the same slots so the table stays aligned with MissionNames. Each body first sets Line8N1 and leaves opening the port to the ISP client, instead of having rscom open it. Connect and erase report "出错!!!" / "Error!!!" plus LpcErrorText when the call returns below zero, and call ReportMissionComplete otherwise. Download uses the "下载出错!!!" / "DownLoad Error!!!" wording. On success it calls Host().IncrementSerialNo() before reporting completion, which probably mirrors what the STM program path does, though I should check. The RAM test body only calls LpcRamTest and adds no line of its own, so I'll leave its result unchecked on purpose.

EngineFields also gets an optional LpcChipRow that records which LpcChipTable row the last identification matched. It lasts for the whole run, so later erase and download calls can probably reuse it without identifying again. I still need to look at how LpcIsp fills and reads it, and what happens if erase runs before any identification.

The old test goes away because its premise is false now. New tests should cover several things. Each LPC mission sets 8N1. A failing connect, erase or download shows exactly one error line in the chosen language with LpcErrorText appended. Download bumps the serial number only on success. The RAM test shows no extra line of its own. The mission-to-body mapping also needs a test, so that a mis-ordered table gets caught.